The number of characters in a UTF-8 text is counted in three separate places: the command-line help layout, the markup text helpers, and the chunk count for a string value. Each has its own copy of the same byte test. They should all share a single counting routine next to the existing UTF-8 check, so that column widths, help truncation and chunk counts cannot drift apart.

Today the help printer has a local `characters` that counts the bytes that are not UTF-8 continuation bytes, and it uses that count both for the name padding against `kCommandColumn` and for deciding when a help text exceeds `kHelpCut` and is cut with "...". The markup code keeps an identical `utf8_length` in its anonymous namespace. `chunk_count` inlines a third version that masks the plain `char` with 0xC0. All three agree today, but the same rule is written out three times. The UTF-8 header already holds `check_utf8`, so I'll move `utf8_length` there as a public function in `util` and make all three sites call it. I prefer that to exposing the CLI's `characters`, since character counting is not specific to the CLI.

The CLI keeps `continuation_byte`, probably because `first_characters` still needs it to find a cut point. The UTF-8 source file needs `<algorithm>` for `count_if`, and the header needs `<cstddef>`. The CLI and markup files must include the header. I should check whether the CLI still needs `<algorithm>` for other code. The count does not validate its input: stray or malformed bytes each count as a character unless they look like continuations. Tests should cover an empty string giving 0, ASCII, and multibyte text, and the padding and the cut at `kHelpCut` for a non-ASCII command name and help. They should also check that `chunk_count` on a string value returns characters, not bytes.